The C++ sources follow no single layout. Access specifiers sit at column zero in some classes, some lines run past the usual width, short case labels put their return on the same line, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and invites style arguments in review. I want the shell, vpn, device and test sources to match one formatter-defined style, so that running the formatter changes nothing afterwards. Behaviour must not change: every edit should be whitespace, line breaks and include order only.

Today the shell application source shows several styles side by side. `ReplySlot` puts `public:` and `private:` at column zero. `ShellApp::folder` writes each `case Folder::...: return ...;` on one line. The `build()` loop over `{local_, roaming_, cache}` keeps its body on the `for` line. Some calls run past 100 columns, such as the lambda passed to `g_bytes_new_with_free_func` in `serve_asset` and the `command_handler_` call in `handle_message`. The includes put `<fmt/format.h>` and `<spdlog/spdlog.h>` in a separate block after the standard headers. The recording test doubles, the vpn connect code and the device header have the same kinds of drift, and in the connect file `support/blocking.h` sits out of alphabetical order.

The cause is that nothing enforces a layout, so each file ended up with whatever its author's editor did. Fixing the files one at a time by hand would only reproduce the problem. I'd rather settle the rules once and let the formatter apply them to the whole tree. That means a 100-column limit, access specifiers indented two spaces inside the class body, no short case labels or loops on a single line, and sorted includes. I use the formatter's own output and don't hand-tune lines it would undo.

Include sorting is the one change that is not pure whitespace. The formatter regroups the angle-bracket includes into two sorted blocks. In this file that puts `<fmt/format.h>` and `<spdlog/spdlog.h>` next to `<sys/stat.h>` and `<unistd.h>`. In the connect file, `<openssl/rand.h>`, `<array>`, `<chrono>` and `<system_error>` get interleaved with the socket and asio headers. The quoted project includes stay in their own block and get sorted there. I need to confirm that no header depends on an earlier one coming first. The POSIX socket headers and OpenSSL are the most likely places to check. If any file does depend on order, it needs the dependency fixed rather than a formatter exemption.

Some lines can't be brought under the limit. The raw JSON literal in the bridge envelope test is a single token, so the formatter only moves it onto its own line after `EXPECT_EQ(`. Multi-part string literals, like the Cyrillic log message in `download_client_config`, keep their existing splits and only move to a fresh line. The formatter doesn't re-split string contents, so logged and compared text stays byte-for-byte the same. Lambdas passed to `std::find_if` and `g_bytes_new_with_free_func` get re-wrapped but keep their captures and bodies.

Beyond these files, the whole tree should go through the same pass in one sweep, so later diffs stay free of formatting churn. The style settings should live at the repository root, where editors and any CI check will pick them up. Sources that aren't shown here probably need the same pass and still need a look.

For verification, the project should build and the existing test suite should pass with no test edits beyond re-wrapping. Nothing semantic changes: the reply strings, `reply_envelope` output and folder mapping all stay the same. What should be pinned down going forward is a format check that fails when the formatter would change a file. That check keeps the tree in this state; the build shows whether the include reordering compiles everywhere.